The helper program that a test starts to run a cost-centre distribution edit reports only when it takes each line ("L <n>"), every message box, and the end. The parent test therefore has to guess which lines failed: it treats any message shown while a line is in progress as a failure of that line. That guess is wrong whenever a box appears before the line's script exists or has nothing to do with writing it, so the count of written lines can be off. The output should say when each line's script is made, so the test can count written lines exactly.

Today `NuevoEditor` prints "L n" with an incremented counter and returns `EdicionReparteCentros::EditorSinVentana()` unchanged. Nothing marks the moment a line's SQL is built, which is the point after which the line is written unless an "ATENCIÓN" box follows. The harness on the other side can only correlate boxes with the last "L" it saw. In the stopped-client test this gives an unreliable `fallidas()` and a written-line count of `linea() - fallidas().size()`.

The only hook I have in this program is the editor factory, so I wrap the unseen editor in a small decorator, `EditorContado`, in an anonymous namespace. It forwards every `EditorLinea` override to the inner editor. In `SCriptCCosto` it calls through first and prints "S <n>" only after the script comes back, so a line whose script building throws is never announced. The line number is passed in when the editor is created, after `++lineas`, so each wrapper keeps its own number even though the counter moves on. I prefer this to adding a print inside the production edit class, which should know nothing about the test protocol. It also beats trying to infer script creation from other messages. The cost is that the wrapper must forward every virtual of `EditorLinea`. If that interface gains a method, it needs a look here, or the default behaviour would bypass the inner editor. I also update the protocol comment at the top of the file to describe the new "S" line.

The harness has to change with this. It should collect the "S" numbers in a set, in case a script is made more than once. It should count a line as failed only if its script was made and an "ATENCIÓN|" box then appeared while that line was current. The number written is then the scripts made minus the failed lines. The test should pin down that the rows with the code in the database equal that count, and that every message stays in Spanish.